The options window is opened on a page picked by a bare integer: 0 for general, 1 for look with the preview. Callers and tests have to know those magic numbers or cast a form-local constant to int. Every companion window also carries reload, page-turning and time-tick hooks that only the appearance editor's two windows use, and the rest quietly ignore them. I want the page choice to be a named, typed value. I want those editor-only duties to belong to the editor's windows alone, so that a wrong call or a missing override is caught when the code compiles.

Today CompanionWindow declares reload(), setPage(int) and tick() as virtuals with empty defaults. Every window therefore accepts them: the calendar tool, the reminder and both editor windows. CompanionWindows::showOptionPage(int) tests page == 0 to close the preview and page == 1 to place the preview to the right of the options window's frame. Nothing stops a caller from passing 2. An editor window that forgets to override setPage also silently does nothing.

I'll add an enum class OptionPage with General and Look, and use it in showOptionPage and setPage. I'll move the three hooks into a new EditorCompanion interface derived from CompanionWindow, and make them pure virtual there. The factory's createOptionForm and createPrevForm will then return EditorCompanion, and so will m_optionForm, m_prevForm and their accessors. I could have kept the int and added named constants. But the tests already compare form->page() against a cast int, and an enum class removes both the cast and the out-of-range case.

Because the members now hold different pointer types, made() can no longer take one fixed unique_ptr<CompanionWindow>. I'll make it a template over the window type, so it wires the closed handler and hands back the same type. The destructor's loop over the addresses of the four unique_ptrs stops compiling for the same reason. It should instead iterate over raw CompanionWindow pointers obtained with get(), skipping null ones.

Overrides in the benchmark factory and the editor test factory need their return types updated. The benchmark lambda returning optionForm() needs an explicit CompanionWindow * return type so that it returns the same type as the lambda returning taskForm(). The concrete options and preview forms probably need to derive from EditorCompanion and implement all three hooks. The tests should pin down that General closes the preview, that Look places it at the editor's right edge, and that page() compares equal to the enum directly.